When the remote goes away, the delete and clear buttons are disabled and shown as a computed grey copy of their normal picture. The skin already ships dedicated "deletehui" and "clearhui" pictures for that state, the same look as when nothing has been learned yet. The disabled buttons should show those skin pictures so both situations look identical.

Today a disabled PictureButton paints GreyPicture(), a brightness-only grey copy of its current picture, whenever that picture is not null. With a null picture it falls back to PictureView's own painting. The skin's "deletehui" and "clearhui" entries in the named pictures are never used for the disabled look, so losing the remote produces a different image from the nothing-learned state. I don't want to swap the buttons' normal picture on every enable change. Instead I'll let a button hold its own unavailable picture, paint it when disabled, and keep GreyPicture() as the fallback. That also means a disabled button with a null picture but a set unavailable picture still shows it. So the null check moves into GreyPicture(), which then simply returns the null picture.

Setting the unavailable picture on an already disabled button should call update(). The skin-building code in the show handler still needs to assign those named pictures to deleteButton and clearButton. The test should check by cacheKey that each button's UnavailablePicture() is exactly the skin's pixmap, not merely one that looks the same.